The input box for the rainbow text is a plain text editor, and it probably becomes sluggish when a very long text is typed or pasted, while the code window copes. The input box should handle long text as well as the code window does, so that typing stays responsive.

Today `m_text1` is a bare `QPlainTextEdit`, while `m_text3` is an `OutputBox`, a subclass that is probably tuned for large contents. Rather than write a second subclass for the input side, I'll generalize `OutputBox` into one class that serves both boxes. Since it is no longer only for output, I'll rename it `LongTextBox`. That means updating the forward declaration and both members, and having `createControls` call `makeTextBox<LongTextBox>` for Text1 and Text3. Any other use of `OutputBox` in the project still needs a look.

The widget is only half the cost. `longEnoughForRainbow` runs on every keystroke and counts characters over the whole trimmed text. I'll judge a long text by a 256-unit prefix first. The cut can split the prefix's last character, so only the boundaries before it are trustworthy. The prefix shortcut therefore requires strictly more than `minimumRainbowLength` characters, and in every other case it falls back to the full count. A test should check that the result matches the full count for texts just above and below the prefix size, with surrogate pairs or combining sequences placed right at the cut.